When a domain's edit form is open in the review workspace and another window changes that domain, closing the form without saving still shows a banner. This happens whether the user cancels or the form refuses the save. The banner says the domain was updated or left the queue, but this form changed nothing. Only a form that actually saved should report a change.

Right now every sheet close goes through sheetClosed, and that calls reportChange with the store's current domains. reportChange clears the sheet and takes the editing baseline. If a baseline exists, it compares the stored domain against it and sets feedback. The function never learns whether the dialog was accepted. So a note added in another window looks like this form's edit, and the banner appears even after "Cancelar". I'll add a `saved` argument to reportChange and return early when it is false. The sheet and baseline still get cleared in that case. The alternative is comparing the edited fields in the store, which can't tell whose write it was.

sheetClosed needs the dialog result, and it passes `result == QDialog::Accepted`. Its connection probably needs checking so it receives the finished code. The existing ReviewWorkspace tests pass true. A new page test should cover two cases, a refused save and then cancel, and a plain cancel. Both should leave the other window's change in the store, keep the banner hidden, and keep manual.com selected.